The headless sync tool's main wires the client's pieces together by hand: settings, data module, activity state, the transport, the picture cache, the board and the sync engine. The benchmarks and the fuzz targets repeat the same wiring, each in a slightly different way, and each carries its own copy of a quiet UI host. The client should be assembled in one shared place, with the caller supplying only what actually differs. That way a change to the build order or to a constructor does not have to be made in every tool.

Today main in the sync tool builds the parts one at a time. It resolves PlatformPaths from the settings-file option, derives the settings file path, fills a ClientSettings, creates a HeadlessUiHost and a TCDM, and calls ConnectDatabase with the paths. After that it builds ActivityState, UnitInet, an ImageCache rooted at ImageCacheFolderFor(settingsFile), a HeadlessBoard and finally the SyncEngine. The same chain appears in the merge benchmark and in the fuzz scratch fixture, and each of those also defines its own silent UiHost. Any new dependency of SyncEngine means editing all of them.

I'm moving the assembly into a Session in core/session. Its constructor takes the folders, the UI host, the board and an optional connect attempt, and builds the parts in order. Start() opens the database and prepares the queries. Callers reach the parts through accessors such as Settings(), Data() and Sync().

Construction and opening stay separate because main still has to load the settings from the file (which can throw) before the database opens, and the DBPath login comes from that settings file. This means the HeadlessUiHost and HeadlessBoard have to exist earlier than they do now, since the session needs them at construction. The settings file path now comes from session.Folders().SettingsFile via ClientFolders(ClientPaths(...)). The error branch keeps reporting settings.DBPath, which now goes through the session's settings reference.

The benchmarks and the fuzz target move to Session, and both share a SilentUiHost. The benchmark asks it to echo box texts, matching its old quiet host. The getnext log path now comes from the logs folder instead of the working directory. A test should check that a session started on a scratch folder opens "auto.gdb" and that sync merges land in it. It should also check that Start() returns false, without a crash, when the database is missing.